Code written against the engine's HTTP interface cannot ask a response for its status, its failure reason or its content type; only the request answers the first two, and neither side answers the third. Engine callers often inspect just the response in their completion delegate, so that code does not port to our curl-backed layer. A response should report Processing while its request runs, then the request's final status and failure reason. Both request and response should return their Content-Type header.

Today FCurlHttpResponse tracks the response code, the announced length and whether the body is ready, but nothing about how the transfer ended. Complete takes only a success flag: on failure it frees the partial body and keeps the status and headers. The caller in the transfer-finish path already has a Reason alongside bSucceeded, but that reason never reaches the response. The status and failure-reason enums, with their pure virtual getters, currently live on IHttpRequest. I am moving them off it, probably to a shared base so the response has to implement them too.

I will give the response two atomics: CompletionStatus, starting at Processing, and FailureReason, starting at None. Complete gains a Reason parameter. It sets Succeeded and None on success, or Failed and the passed reason otherwise. The finish path forwards its Reason. I use atomics because the transfer thread writes these values while another thread may read them, as the existing fields already allow. I considered having the response hold a pointer back to its request and ask it, but that ties the lifetimes together. A response that outlives its request would then lose its answers. A response dropped for failing before any status line never reaches a caller, so its values do not matter.

Both classes get GetContentType, which just reads the Content-Type header through the existing GetHeader. The test on the binary download should check that the response reports Succeeded, None and application/octet-stream. The other request-side overrides still need a look, in case the interface move affects them.